The RPC server and its client only speak plain TCP, so the sign-in and every call cross the network unencrypted. A server should be able to require TLS, clients should verify its certificate against a chosen authority, and plain-text clients should get a clear refusal.

Today RpcServer::Options covers sign-in through checkCredentials and signInDelayMs, and each connection reads its hello frame straight off the socket. I want an optional server TLS context in Options. I'll hold it as a shared_ptr to a const, forward-declared TlsContext, so connection threads can share one context and this header does not pull in the TLS headers. When it is set, every connection does the handshake first, inside the handshake timeout. A TLS client opens with a handshake record, 0x16, while a plain hello opens with its length. So I'll peek at the first byte. If it isn't 0x16, I answer with a plain error frame ("this server takes TLS connections only"). A handshake that times out halfway can't be answered in the clear, so I only log it.

The client needs a CA file setting. It should also refuse to send a password to a non-loopback host without TLS. Its stale-connection check has to ask the socket instead of poll(), because TLS may already hold buffered data. Tests should cover: calls over TLS, including a 3000000-byte answer; connecting via "localhost" against the certificate's DNS name; and refusals for a wrong password, a plain client, a self-signed certificate, another host's certificate, a server without TLS, and a missing CA file.